Opening a remote folder that holds a very large number of entries, tens of thousands, takes a long time before the list appears, and much of that time is spent just building the rows. Browsing big server directories should feel quick. Each row must still look and behave as it does today: the same column texts, the up, folder and file pictures, the size right-aligned, the same sort order, and double-clicking must still send the server's own spelling of the name. That includes names that are not valid UTF-8.

Today `RefreshRemoteList` clears the tree, then builds a row for every entry with `makeRow(RemoteRow::columns(item), …)`. `columns` produces six strings per entry: the name, the size or "File Folder", the date, the time, the attributes, and an "a"/"b" key that probably orders folders before files. `makeRow` hands that list to the `QTreeWidgetItem` constructor. It also stores the first string again under `kServerNameRole` and sets the icon and the size column's alignment, each as a stored value. A non-UTF-8 name then gets its `kServerNameRole` overwritten. So a listing of 20,000 entries creates well over a hundred thousand stored strings and variants, and clearing the tree for the next folder frees them all again. Only the few dozen rows on screen ever need their text.

My plan is to stop storing what can be derived. I will add a `QTreeWidgetItem` subclass that keeps its own copy of the `cDirItem` and overrides `data()`. It returns the column text for `DisplayRole` and `EditRole`, the folder or file picture for column 0's `DecorationRole`, and the right/vcenter alignment for column 1's `TextAlignmentRole`. Anything else goes to the base class, so `kServerNameRole`, which is `Qt::UserRole`, is still stored and read normally. To serve single columns I will split `columns` into a per-column `text(item, column)` and keep `columns` as a loop over it, since other code may still use it. I will also change `sizeText` from `arg` to plain concatenation, because it now runs on every repaint of a visible size cell.

A custom model behind a `QTreeView` is the more thorough alternative, but it would change what the browser is. The existing API, `clear()`, lists of `QTreeWidgetItem*`, and the tests that read `row(...)->text(n)` and double-click items, all assume a `QTreeWidget`. Overriding `data()` keeps all of that. Text comes back through `text()`, and sorting also goes through `data()`, so the order should be unchanged.

The server-name role needs care. The copy made for every row is pure waste, because the shown name already equals the server's name. So I will set the role only for names that fail `isValidUtf8`. `navigate` must then treat a missing value as "use `text(0)`" by checking `QVariant::isValid()`. The ".." row, now built by a dedicated `makeUpRow` that no longer sets the role, goes through the same fallback and still yields "..". The up row is a single item, so it can stay an ordinary stored-text item with its own icon and alignment. I will share one alignment constant between it and the entry rows.

There are edge cases to watch. The override must bounds-check the column against the column count so that out-of-range requests fall through to the base class. Each icon request now calls `picture()`, so it matters that `picture()` hands back the same cached `QIcon` each time rather than building a new one. It appears to index a fixed table, but I should confirm that. The copied `cDirItem` per row costs one struct copy, which is much less than six strings plus variants.

The test should pin the behaviour that is now computed rather than stored. The folder row should show a non-null picture, and the up, folder and file pictures should be distinct by `cacheKey`. A file in a subfolder should carry the same icon key as a file at the top level, which proves the shared picture is reused. The size column should report `AlignRight | AlignVCenter`. The existing checks on texts, "3KB" rounding and navigation into "docs" and back via ".." still cover the fallback path in `navigate`.